In the standings, the crosstable and the results window, the name column is always capped at roughly the width of a club list's longest name. A long player name, or a long group title in the crosstable's name header, is cut off even when the window has plenty of room to show it whole. Making the window wider does not help either. The fix should show the whole name wherever the grid has room beside the other columns. Where it does not, the name column should still give way so the other columns stay in view, with no horizontal scroll bar, and the full name should still appear as the cell's hint. Widening the window again should bring back what was cut.

Right now the grid first runs `AutoSizeColumns(true, 4)`, and then `LimitNaamKolom` caps the name column at a fixed width. That width is the text width of 28 'n' characters in the grid font, plus 8 pixels. If the column came out wider, the cap cuts it, and `HintShowLargeText` is switched on so the full name shows as the hint. The cap pays no attention to how much room the grid really has. So a wide window still cuts the name. In a narrow window the columns can still end up wider than the grid, because the cap sits at 28 characters whatever is left over. The function also only runs once, after filling or after a checkbox change, so resizing the window changes nothing.

I'll turn this into `FitNaamKolom`, which works from the room that is actually there. It measures the widest text in the column, row by row, using `TextColWidth` plus a margin. It deliberately does not set an auto-size width along the way: setting that width could briefly show a scroll bar, that resize would fire `OnResize`, and the function would be called again. Next it subtracts every other column's width, plus one grid line each, from `ClientWidth` minus one grid line. If the whole text fits, the column gets that width. If not, it gets whatever room is left, but never less than the smaller of the full width and the readable minimum, which defaults to the old 28-'n' width. I could simply raise the fixed cap instead, but any fixed number is wrong at some window width.

There are some edge cases. The bounds check should use `GetAllColCount`, because `Kolom` is a real column index and hidden columns still count. A hidden name column just returns. When the grid is so narrow that even the minimum doesn't fit, the minimum wins. A cut name should keep its first part on one line and end in "...", not wrap at a space and show only the first word. So I turn off word wrap and turn on `EnhTextSize`. The minimum width and the margin become parameters, so other grids can pass their own values.

Other places need to change too. In the header, the magic column 1 and margin 4 become `CompactNaamKolom` and `StandMarge`. The `Layout` code, `FillStandGrid`, the results window's `SizeTabel` and the standings form's `CheckBoxClick` all switch to the new names. The standings grid gets an `OnResize` handler that calls the function again, so a wider window shows the name that was cut. The results window probably needs the same resize hook, and that is still worth checking.

The tests should show three things. In the standings window at 900, then 600, then 900 again, the name column is at least the full text width only when there is room. The columns together never go past `ClientWidth`. No horizontal scroll bar appears. A grid-fill test at width 900 should check that both the long name and the long group title fit, compact and full. It also seems worth checking the players grid on the main form with the splitter moved, to confirm its other columns stay in view.